Screen readers announce the maze size and algorithm popups in the main window, and the text fields in the custom size and title dialogs, with no name. A user hears "combo box" or "edit" and has no way to tell which control has focus. Each of these controls should be announced with the caption of the label next to it, for example "Maze Size:" or "Algorithm:". This matters because keyboard and screen-reader users have to know what a control does before they change it.

At present `AddPopup` in winMain creates a `QComboBox` and sets its object name, font, rows and initial index, but nothing links it to the label beside it. `lblSize_` and `lblDifficulty_` are plain `QLabel`s placed next to the popups by geometry only, so assistive technology has no accessible name to read for either popup. The custom size and title dialogs have the same gap with their text fields.

I plan to use a shared platform helper, `platform::NameAfterLabel(label, control)`, and call it at every place that needs it. Setting an accessible name inline in each window would spread the same logic around and let the windows drift apart. For the popups I will give `AddPopup` a `QLabel&` parameter, so no popup can be built without a label. The header declaration has to change to match. Both call sites already create their label first, so passing `*lblSize_` and `*lblDifficulty_` is straightforward. Passing the label by reference instead of by pointer makes a null label impossible.

Order inside `AddPopup` matters. `addItems` and `setCurrentIndex` can emit accessibility events, and if the combo has no name yet, those events may be announced without it. So the naming call must come before the rows are added, and I'll leave a comment saying why. In winCustomSize I'll pair `lblWidth_`/`txtWidth_` and `lblHeight_`/`txtHeight_` once both fields exist. In winTitle `lblWidth_` is paired with `txtTitle_`. The name is odd, but it is probably the title prompt label and still needs a look. A test should check that each popup's and field's accessible name equals its label's text, and that a popup already has that name before its first row is added.